Typing a credit limit such as "1,000" or "2,500.00" for a customer does not get a clear answer today. The comma is probably taken as a decimal point, so "1,000" could quietly save a tiny limit. Grouped thousands should be refused and leave the limit as it was. The user should be told to type the amount without separators, and the message should go once a limit is accepted.

Today `commitCreditLimitText` refuses "-5" and "nan", keeps the stored limit, and sets no error message. A grouped amount like "1,000" probably falls into the same lenient reading that other entry fields use: the quantity reader currently turns "1,000" into 1, and the settings fields take "1,000,000" as a million. A cashier who types a grouped thousand cannot tell what was saved. I want one shared amount reader used by every field: credit limit, quantities, refunds, settings, prices and discounts. It should see a separator followed by exactly three digits past what the field allows as "grouped thousands". It refuses that text with the message "Type the amount without thousands separators, like 1000.00.". A single decimal comma still has to work, so "250,5" becomes 250.5.

The customers test should pin down several things. "1,000", "1.000" and "2,500.00" each return false, set that exact message, and leave the limit at 250. Plain junk such as "-5" and "nan" still gives no message, and "inf" and "2e12" are still refused. Once a valid amount reads, the message clears. I also restore the limit to 250 so the save-failure steps after it start from the same state.